When the server can no longer supply a notification message, the subscription tracker gives it up quietly and the client just goes on. This happens when a Republish fails, when a keep-alive shows a message was sent but is not held, or when too much is waiting on a gap. Whoever watches the values then keeps stale data without knowing it. Such a loss should be reported so that the affected values can be read again.

Today `SubscriptionTracker::release` moves `m_lastDelivered` past sequence numbers it gives up on. It does so in three cases: when nothing is held or asked for, it jumps to `m_lastSent`; when the numbers before the next held or requested one are skipped; and when a pending Republish is abandoned because too much is waiting. The `Step` it returns carries only `deliver` and `republish`, so a caller cannot tell that a gap was dropped. `handOn` also returns early when nothing is to be delivered, so a step that only gives up messages goes nowhere. I'll add a `lost` flag to `Step` and set it in each of those three places, but only when the skip actually passes numbers after `m_lastDelivered`. That keeps a repeated keep-alive with the same number from reporting again. The client then has to pass such steps on and call a new handler, which asks for a fresh read.

The tests should pin down the edges. A missing number that is still being asked for by Republish is not yet lost. A failed Republish is lost, and so is a keep-alive that reveals a message that is sent but not available. The same keep-alive a second time is not lost, and a Republish that fills the gap is not lost.